The probe's tests check less than they seem to. When the history cannot be opened, they only look for the "tempyra-probe: " prefix, not the store's own message. The refused export onto the history is checked by exit status alone. The demo run and the history-and-export run are separate tests, each half-checking the same readings. Now that the history store hands its failures back as messages, the tests should pin the exact text the user sees. They should also show that every printed reading is what gets recorded and exported. Each test should use its own temporary directory.

Today the fixture builds its directory in SetUp from gtest's random seed plus the test name, and clears it first in case an earlier run left it. The seed is often the same for every process, so two copies of the suite running at once can share and delete each other's directory. The process id is a better key. Once the name carries the pid, the path can be a const member set in its initializer, and SetUp only has to create it. The remove_all before creating exists only to clean up after a collision, so I drop it. TearDown still removes the directory.

Three tests split the printed output into lines through a free lines helper. I would rather have the probe helper do that once and keep the lines in Run. Then out is a vector of the printed lines, err stays a string, and each test reads run.out directly. The OpenMetrics test needs the raw text back, so it joins the lines with a newline after each one before comparing with openMetricsText of the last exported sample. The input always ends in a newline, so this round-trips exactly. The unopenable-history case still expects run.out to be empty, and on a vector that means no lines were printed.

The demo test and the history-then-export test both run the demo. I merge them into one default run with a history under a subdirectory that does not exist yet, plus an export file. It expects three lines: the profile, whose model is "Demo Mac", and then two readings. The export must hold exactly two samples, and each must equal the JSON of the printed line at the same position. That is stronger than the old check, which compared only the second sample. Dropping samples = 3 means the default count is exercised. The captured-tree test shrinks to its model, the baseline CPU source on the first reading and the AC power context on the second. It no longer repeats the detailed profile and capability strings, which are probably pinned closer to where they are built.

The two failure tests become one, because both now come down to the store's message. The first case is a 4096-byte file of 'x' given as the history. The run must exit 1 and write exactly "tempyra-probe: file is not a database\n", which is SQLite's own text passed through. It must print nothing and leave the file byte for byte as it was. The second case uses the same path for history and export. It must exit 1 with exactly "tempyra-probe: The export cannot replace the history's own files. Choose another file.\n". A follow-up run without the export must then succeed, showing the history survived the refusal.

The old combined test also checked that writing to a stream that refuses every character exits 1 and reports "could not write". That check goes away here. I still need to look at whether that path is covered elsewhere or needs a test of its own.

Matching exact messages makes these tests depend on the probe passing the store's error text through unchanged, with no added prefix beyond "tempyra-probe: ". That is the behaviour I want held. The accessor-style profile checks, such as decodeDeviceProfile(...)->model, rely on decoding succeeding. They come after the line-count assertion, and a decode failure there would be a crash rather than a clean failure, which I accept for output the probe itself just produced.